Activating the Nth visible window client, counted in cycling order from the active one, can only be done today by going through the Window menu's select-window command with a menu item. Other code needs to do the same by number directly, without building a menu selection.

Right now Window_MenuWindowSelectWindow does everything at once. It bails out if there is no selection, no active client, or no cycleItem on the active client. It reads the number from controls::MenuItem::Of(selection)->id, walks the circular cycleItem links from the active client's entry, counting visible clients, and activates the one whose count matches. Because the number comes from a menu item, any caller without one cannot reuse the walk. I'll lift the walk into a function that takes self and a uint64 id. The menu command then becomes a thin wrapper that checks the selection and passes its id. The header should declare the function with a comment. It activates the client at that position among the visible ones, and does nothing for a number past them.

I'd rather do this than have other callers fake a MenuItem. The checks for no active client and no cycleItem stay inside the new function, so direct callers get the same protection. The null-selection guard stays in the command. Its return value stays true in every case. A test should check that a given id activates the same client it did through the menu. It should also check that an id beyond the visible count changes nothing, and that having no active client is a no-op.